Long chat messages get truncated in the window today. Anything over a couple of kilobytes is cut and shown with a " ..." mark, even though the chat log keeps the whole text. Users can't read the full message in the client, and they can't copy it out of the window either. A server can only send one message per frame, so it can never send more than a frame carries. Every message that arrives from the wire should therefore appear whole, both to read and to copy. Memory should stay bounded by the existing per-window line and byte caps.

Right now kMaxShownLineBytes is 2048. ShownText keeps a text whole up to that many bytes, and beyond it keeps the first kMaxShownLineBytes and appends kCutMark. The bounded-memory test pins that behaviour: for channel phrases and the other cases it expects the shown line to be short and to carry the cut mark, while the log file holds kLongText whole. That cut made sense as a memory guard. But the view is already bounded by kMaxChatLines, kMaxChatBytes and kMaxChatViewCharacters, which trim the oldest lines. So the per-line cut mostly just hides legitimate messages.

I'm not going to remove the cut. I'll raise the cap above anything the wire can deliver. A frame carries at most 65,535 bytes. I'll set the cap to 128 * 1024 so that a message still fits even after conversion to a wider encoding. ShownText stays as a guard for text that doesn't come from a frame, and the header comment should explain that the cap sits above the longest frame message. One edge case needs care. A single 65,000-character line is below the cap, but it takes up most of kMaxChatViewCharacters, which is 96 * 1024. The view's trimming has to keep the newest line intact rather than chop it.

The tests need to follow. ShownTextCutsOnlyLongTexts can't use kLongText anymore, since that is probably shorter than the new cap. It should build a string of kMaxShownLineBytes + 10 bytes. The long-line test becomes MessagesOfAFullFrameAreShownWholeAndLoggedWhole. It should check that plain and html both contain kLongText, that there's no cut mark, and that the log is still whole. The ChatView cap test used kMaxShownLineBytes for its filler, and that would now be huge. It should use a fixed 2048 instead, then append a 65,000-byte line and check that the line stays whole and that select-all copies all of it.